The formatting in this image-scaling and recolouring source does not match the style the rest of the project now follows. Some function bodies are squeezed onto one line, a loop body sits on the same line as its `for`, one conditional expression runs past the column limit, and some wrapped call arguments break earlier than they need to. Bring the file into line with the project's formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The file has several styles mixed together. `RoundHalfEven` is a one-line function with its body in braces on the same line. `RecolourPng` puts its `for` loop and the `RecolourPixel` assignment on one line. In `Taps`, the corner-aligned ternary is split after the first branch and runs too long. In `Bilinear` and `Halve`, the `Mix` calls break their arguments after the third `source.At` even though the fourth fits on the first line. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter would rewrite these lines and mix that noise into unrelated changes.

I will run the project's formatter and not hand-edit, because the same rules are being applied across the project. The other files getting the same treatment include the `Argb` accessors, `PictureFromImage`, `EncodePng`, and the card-name helpers such as `FaceName` and `BackName`. Under those rules, short function bodies go on their own lines and single-statement loop bodies move below the loop header. A short `if` with its `return` still stays on one line, which is why the `scheme < 2 || scheme > 8` guard is left alone. Ternaries that do not fit are broken before `?` and `:` and aligned. Argument lists are packed up to the column limit: the `Bilinear` call takes all four samples on the first line, and in `Halve` the whole `Mix` call moves to the line after `=`. Fixing these spots by hand would likely drift from the tool's output on the next run.

I need to confirm the result is whitespace and line breaks only. In `Taps` the expression keeps the same operands and the same nesting of the two ternaries. The `targetSize > 1` guard against dividing by zero, the `- 0.5` offset, and the later `std::clamp` are all unchanged. In `Bilinear` and `Halve` the `Mix` arguments stay in the same order, so the `x1, y0` and `x0, y1` samples do not swap. `RecolourPng` still returns early for schemes outside 2 to 8.

No new tests are needed because behaviour is identical. The existing scaling and recolour tests should pass unchanged. The useful check is that running the formatter again over this file, and the others reformatted with it, makes no further edits. Such a check could probably be added to the build if the project wants to keep the style from slipping again.